The reader/writer lock handles its two wait events as bare platform handles. Each call site has to check for null, close the handle and clear the pointer by hand. Every new path through the lock risks a leak, a double close or a wait on a stale handle, and the waiting and wake-up logic is buried under this bookkeeping. I want each event to own its native resource and free it on its own. Operations on an event that is absent should be harmless. The lock's behaviour and what Inspect reports must stay exactly as they are.

Today ReentrantRwLock keeps writerEvent_ and readerEvent_ as platform::EventHandle pointers. It drives them through free functions: CreateUnnamedEvent, SignalEvent, ResetEvent, WaitForEvent and CloseEvent. The signal, reset and wait functions already return false when given null. Even so, the lock wraps almost every call in its own null check, and every close is followed by a separate assignment back to nullptr. WaitForShared, WaitForExclusive, WakeAfterLastWriter and the paths in LockShared and UnlockShared that drop the last reader all repeat this pattern. Nothing ties the handle's lifetime to the lock, so a missed close leaks the event on both back ends.

I will turn the platform event into a small owning object. It holds its native state behind a unique pointer with a per-back-end deleter: CloseHandle and delete on Windows, plain delete for the pthread version. It offers Create, Signal, Reset, Wait, Close and Valid. Create first drops any state it already holds. Signal, Reset and Wait keep returning false when nothing is held. That lets the lock's call sites lose their null guards without changing meaning. For example, the old "reset if a reader event exists" becomes an unconditional Reset, which does nothing when there is none. The two members in the header become these objects. I considered keeping the free functions and adding only a scoped wrapper in the lock. I rejected that because the ownership would still be split between two places.

WaitForExclusive needs the most thought. It copied writerEvent_ into a local before leaving the guard and then waited on the copy. With an owning member there is nothing cheap to copy, so the writer waits on the member itself after leaving the guard. That is sound only if nobody closes or recreates the event while this writer is counted in writerCount_. The event is closed only where writerCount_ has just dropped to zero, in WakeAfterLastWriter and in WaitForExclusive's own failure path. It is created only when it is not valid. So a counted writer keeps it alive. I will leave a comment at the wait saying so, since a later edit could quietly break it.

ForgetOtherThreads currently just nulls both pointers and never closes them, probably because the state left by other threads is not to be touched. Calling Close there would change that. So the event needs an Abandon that gives up the native state without freeing it. I still need to confirm in the header that Abandon releases rather than destroys. Inspect keeps reporting whether each event exists, now through Valid().

Some edge cases. Create can fail. Before, that left a null pointer. Now it leaves an invalid object, and Wait on an invalid object returns false just as WaitForEvent did on null. The unchecked SignalEvent(writerEvent_) calls in LockExclusive and UnlockExclusive were already null-tolerant inside the function, so they behave the same. The Windows creation path still goes through win::AdoptHandle, now for the Native type. The old CloseEvent disappears from both back ends, and its work moves into the deleter.

Tests should pin down the unchanged observable state. After contended shared and exclusive use settles, Inspect should show zero counts and neither event present. While a writer waits on held readers, the writer event should be present, and it should disappear once the last writer unlocks. A reader blocked behind a writer should wake when that writer releases. A writer that gives up on the wait while readers still hold the lock should leave the counts consistent. After ForgetOtherThreads, both events should read as absent.